The main window and the toolbar can come back where nobody can reach them. A stored window rectangle from another desktop, or a damaged one, is applied as stored. It can open huge, inverted or far off every screen. A toolbar floated on a larger monitor can return off-screen or as a three-pixel sliver. View > Toolbar then only hides and shows it where it is. I want the window, including its frame, and a floating toolbar to always open whole on a screen at a usable size. View > Toolbar should recover a lost toolbar, so a bad settings entry never leaves the program unusable.

Today `ApplyStoredPlacement` reads the rectangle with `GetProfileRect`. If it equals `rectDefault`, it resizes to 800 by 600 and lets the window system place it. Otherwise it works out width and height in 32-bit two's-complement arithmetic and passes them straight to `setGeometry`. That means 0,0,2147483647,2147483647 asks for a window of about two billion pixels each way. A rectangle from -2147483648 to 0 wraps to a negative width. 300,200,100,50 is inverted, and 5000,5000,5400,5300 lies on no ordinary screen. Even the default 800 by 600 is larger than a small screen. None of this is checked against what the screens can actually show.

So I want one place that fits a stored left, top, right, bottom rectangle to the available screen areas. I'll call it `FitToScreens`, with `FitsOnAScreen` and `AvailableScreenAreas` beside it in a small window-placement unit. It takes a fallback size for rectangles that are unusable. I pass the raw corners rather than a computed width, so the overflow never happens in the frame code. The default case still lets the window system choose the position, but its size goes through the same fitting against the first screen only, because that is where a new window usually lands. Simply resetting a bad rectangle to the default would also work, but it would throw away a perfectly good position when only the size is off.

Fitting the client geometry is not enough. The test checks `frameGeometry`, and the window manager's decorations often arrive only after the window is shown. I'll override `showEvent` to try once at once and once again after 300 ms. The real work sits in `FitFrameOnScreen`, which does nothing until the frame differs from the geometry. It runs only once, guarded by `m_bFrameFitted`, so later user moves are never undone. It leaves maximized and full-screen windows alone and stops early when the frame already fits. When it must act, it fits the whole frame and then removes the measured margins to get the inner geometry.

The toolbar has the same problem through `restoreState`. After restoring in `LoadBarState`, I'll check whether the toolbar is floating. If it is, I grow its stored size to at least its `sizeHint` and fit it onto a screen. A toolbar can still get lost later, and `OnViewToolBar` only flips visibility. Hiding and showing a toolbar off-screen brings nothing back. I'll add a public `IsToolBarLost`: a floating toolbar smaller than its `minimumSizeHint` in either dimension, or not whole on any screen. When the toolbar is lost, View > Toolbar re-adds it docked at `toolBarArea`, falling back to the left edge if that reports none, and shows it. Otherwise the command stays an ordinary toggle, and `OnUpdateViewToolBar` is unchanged.

Edge cases include extreme corner values at both ends of the 32-bit range, an empty stored string, and a stored toolbar size far below its hint. I also need to know what `toolBarArea` reports for a floating toolbar. I expect it to be the area it was floated from, but I should confirm that. I also need to check that the save path writes back the fitted geometry, so the next start reads a sound rectangle.

Tests should loop over several stored rectangles, including those extremes and the empty string, and require the primary screen's available area to contain the frame. Afterwards they should read the saved rectangle back and check that it also lies on the screen. For the toolbar, one test floats it at 1876,1180 sized 44 by 3, restarts, and expects it on screen, at least its minimum size hint, and not lost. It then moves the toolbar to -3000,-3000 and expects one View > Toolbar to dock it visibly at the top. A second View > Toolbar should hide it.